The codec-board root ("CNuxaBoard") still passes over most of its keyword commands. The fill-pattern keywords ("Zero", "Unique Byte", "Incrementing", "Increment XOR", "Specify DWord"), "Display Rev", "I2C Clock", "Show VPD Information", "Program", "InitPexano", "Show Device Temperatures" and "Compare Files" do nothing. FPGA programming at start-up is skipped. Scripts written for the codec board therefore cannot load its link FPGAs, check image revisions, compare output files or set up test patterns. The codec board should run these commands the way the main board does, reporting failures with clear red error lines.

Today the codec root's keyword table lists these commands with null handlers, so they are passed over. ProgramAtStartUp only discards its command, so a PD=ALL at start-up programs nothing. The root also lacks the members those commands need: the two Vantrel link tests (codec and expansion port), the flash and Jastel tests, the flash device, and a pattern buffer. Its profile ends at the device predicate, without the codec board's values for the fields the main board's profile now carries: a member name, a number, two temperature report lines, a switch string and a setting-mismatch message. I'll fill those in: "m_pNuxa", 29, the Sorbelin A/B lines, "-b", and the DevSettings szSetting format.

Most handlers can bind to shared command methods on the root base (FillPatternCommand, ProgramCommand, TemperaturesCommand and the rest). That keeps the table the same shape as the main board's. I still need to check that each of those exists in CBoardRoot with the expected dispatch. The board-specific work goes into virtuals the codec root overrides or declares. Program takes args and a verbosity, and start-up calls it with 2, where the main board's call takes an extra argument. SetFillPattern hands the work to fillpattern::Apply on the buffer and returns kRunPassed only when a pattern was applied, leaving the buffer alone otherwise. The constructor applies "Unique Byte", so a fresh board already holds a defined pattern.

DisplayRev needs FILE=. Without it, it prints the red "FILE= not specified" line and returns 0. It uppercases the name. A $(ZYVPKG) marker means a package-date report: I remove "\$(ZYVPKG)" and fall back to the bare marker when there is no backslash form, expand the macros, and print the folder and ZyvPackageDate in green. A name containing "\FESK" is the board-link image, so it resolves through m_vantrelCodec.DetermineFilenameOXD just as the link test would. Other names only get their macros expanded until the codec chips' tests exist. ShowOxdRevision does the reporting.

CompareFiles reads FILE1= and FILE2=, expands each (kPathNotFound is an error naming the file), opens both for binary read, rejects different lengths, reads both fully and compares the bytes. Every failure prints one red line naming the reason and returns kRunFailed. Two empty files must pass: length 0 means a zero read, which equals the expected zero, and the empty vectors compare equal. The command wrapper adds the general "ERROR:  File compare failed" line on any failure.

Copy File already strips the closing ">" inline. Compare Files needs the same thing, because a FILE2= at the end would otherwise carry the bracket into the name. So I'll move that into a small WithoutClosingBracket helper in an anonymous namespace and use it from both wrappers rather than copy it. SetParents must also parent the new members, in the board's documented member order.

Tests should pin the buffer contents after each fill keyword run in sequence: 4096 words, the construction-time Unique Byte values, "Specify DWord" without "0x" giving zero, and exact keywords rejecting "Zero VERBOSE=0" and lowercase "zero" with the buffer left as it was. For Compare Files they should cover equal, empty, differing, different-length, missing-argument and unexpandable cases. Each case should check the specific message and whether the red summary line appears.